Checking whether the agent process is running scans the command line of every process on the system each time the check runs. That is wasteful when the agent found last time is still alive, and the check runs repeatedly. The check should stay cheap in the common case, looking only at the known process while it still matches, and should fall back to a full search only when it is gone or its PID has been reused.

Today agentProcessRuns calls findProcesses with a limit of 1. That walks /proc and reads each PID's cmdline through readCommandLine relative to an open /proc descriptor, until one contains the pattern. The agent usually lives for a long time, so remembering the PID it found and re-reading only that process's cmdline saves most of the work. I keep it in an atomic, because the check may run off the main thread. The remembered PID is only a hint. If the process has ended, or the PID now belongs to another program, its cmdline won't contain the pattern, and the check falls back to the full search and stores the new result, or 0 if none.

For the single read I want to reuse readCommandLine rather than write it again, so I let it take AT_FDCWD and build the absolute /proc path in that case. The path buffer grows a little to fit the prefix. The new processMatches rejects pid <= 0, which covers the initial 0, and also rejects our own pid, as findProcesses does. Tests should cover a match on a live PID, a miss after the process exits, 0 and our own pid returning false, and findProcesses staying unchanged.